The function that builds the analyze-suggest report has grown into one long body. It counts cell values, profiles every column, picks the suggested group-by columns, metrics, rank metric and date column, and writes the warnings, all in one place. That makes each stage hard to read, review or change on its own, and easy to break by accident. I want these stages kept clearly apart so each can be understood by itself. The report must stay exactly the same: the same columns, suggestions, warnings and ordering, and the same error for an input with no rows.

Today build_suggest_report does everything in one scope. It throws "input CSV has no rows" when the sample is empty. It builds one ColumnCounts per header column and runs count_cell over every record. It fills the report's input, sampled_rows, sample_mode, sample_seed and profile_name. Then it builds a ColumnProfile per column, with infer_column_role and top_values_of, and records a per-column identifiers flag along the way. After that it sorts the dimensions and picks the suggestions and the date column. Last come the warnings. Each stage reads locals left behind by the ones before it, so it is hard to see what a stage truly depends on.

I plan to split the body at its natural seams into three helpers in an anonymous namespace. profile_columns takes the sample and returns the column profiles in header order. suggest_from_roles works on report.columns and sets the suggested fields. add_warnings writes the warnings. build_suggest_report then keeps the empty-input check, sets the header fields and calls the three in order. The order matters. The warnings look at suggested_group_by and the suggested metrics, so suggestions have to be filled before warnings run.

The one real link between stages is the identifiers vector. It is worked out while profiling, by name or by values that run 1..n. It is only used later, for the identifier warning, which is given whatever role the column got. I considered putting the flag on ColumnProfile instead. But ColumnProfile is part of the report and is probably what gets rendered, so a new field could leak into the output or force changes in the renderers. Keeping it as a separate vector<bool> keeps the report type as it is. I will pass it out of profile_columns as an out parameter, assigned to width falses at the start, and pass it into add_warnings.

One loop bound has to change. The warnings loop runs over `width`, which will no longer be in scope. I will loop over report.columns.size() instead. That is the same number, because profile_columns pushes exactly one profile per header column. identifiers is indexed the same way, so indexing it by i stays valid. suggest_from_roles still takes args and reads from it whatever the selection code reads today. The report's header fields stay in build_suggest_report, because they come only from args and the sample size.

The empty-sample check must stay before any of this runs. Otherwise ColumnCounts would be built for zero records and the code would profile every header column over no records. Counting still uses record.at(i), so a short record raises an error in the same place as before. The dimension sort keeps its stable_sort, so ties still keep header order. The date pick keeps its >= comparison, so a later date column with equal fill still wins.

Tests should fix the output rather than the structure. The report for existing sample inputs should be unchanged, including the order of the warnings: no dimensions, then no metrics, then the per-column identifier and low-fill warnings in header order. One case should cover a numeric identifier column that ends up with a non-identifier role and still gets the identifier warning. Another should check that an input with no rows still fails with the same message.